ConfirmRowModel offers two ways to change rows after they are set: replacing a single row, and editing every row in one pass. Having both doubles the tally bookkeeping. The model should offer one edit path that callers and tests use, with no loss of behaviour.

setRow replaces one row in m_rows. It adjusts m_failureReasons and m_invalidNames by adding the new row's hasFailureReason and isInvalidName and subtracting the kept row's. It then emits dataChanged for that row across every column. updateRows already lets a caller change the cells of every row, though not how many there are, and then repaints them all. So anything setRow does can be done through updateRows. Keeping both means two places that must keep the tallies right. I am dropping setRow rather than reimplementing it on top of updateRows, which keeps the model's interface small.

The declaration in the header goes too. I still need to search for remaining callers; the only one I expect is the ListModels contract test. That test should move its row-1 rename into the same updateRows call that sets row 0's result. It should still check that the model keeps Qt's model contract while predictions are set and then cleared.